When a batch ends with "Shut down computer" selected, the machine powers off at once even if some files failed to convert. Nobody sees the failures, and nothing records them, so the person comes back to missing files with no explanation. The failures should be shown before the shutdown, with a chance to cancel it, and they should be kept somewhere that outlasts the restart. Separately, when no file converted at all, the end-of-batch message still says it will open the output folder and then opens it. That promise is empty and should not be made.

Today `batch::Conclude` calls `platform::system().PowerOff()` right away when `afterAll` is `kAfterAllShutDown`, and it never looks at `outcome.failures`. The failure text is only built in the do-nothing branch. That branch always ends with the promise to open the output folder and then calls `shell().Open(outputFolder)`, even when every task failed. I'll move the summary text ("%1 of %2 files could not be converted:" plus one "source: reason" line per failure) into a helper so both branches use it. In the do-nothing branch I'll compute `written` as total minus failures. When `written` is zero I'll end the message with "No file was converted." and return without opening the folder.

For shutdown with failures, a plain message box would block until someone clicks, which defeats unattended shutdown. So I'll use the countdown dialog with `kShutDownDelaySeconds`, and only power off on `IDOK`. I expect the countdown to resolve to OK when it times out, but I should check that in the message service. Before showing it, I'll write the summary to `last-batch.txt` under a new `platform::StateDir()`, which uses `XDG_STATE_HOME` or `~/.local/state`, plus "Quintrel". I'll use QSaveFile so a half-written file never replaces a good one. If the write fails, the dialog simply leaves out the "kept in" sentence and does not block the shutdown. With no failures, shutdown behaves as before.

The tests should pin down several things. For the nothing-written case: exactly one message, it ends with "No file was converted.", it does not mention opening the folder, and nothing is opened. For shutdown: with both `IDCANCEL` and `IDOK` as answers, there is one OkCancel message that contains the failure line and the kept file's path, and the power-off count is zero or one to match the answer. The kept file must contain the summary header. `XDG_STATE_HOME` should point at a temporary folder for the test and be restored afterwards.